The analysis window lays out its columns (rank, one per card, worth, mine, and the two tally columns) using fixed widths. When the bold text in a cell is wider than the width it was given, as can happen with other fonts, DPI settings or translated labels, it is clipped or runs into the next column. Columns should be sized to fit their actual bold text in the current font. Both the Qt and Win32 windows should get the same layout.

Right now the Qt constructor builds `grid` from AnalysisText::kRankWidth, then kHandSize copies of kCardWidth, then kWorthWidth and kMineWidth. It builds the tally columns from kTallyLabelWidth and kTallyValueWidth. None of this looks at the font. The Win32 window builds the same vectors, only scaled through `px`. So any text wider than its constant gets cut off. I want a single shared function, `Columns`, that returns an AnalysisColumns holding `grid` and `tally`. It takes two callables: one that measures a UTF-8 string and one that scales a logical width. Then each toolkit supplies only its own measuring and scaling. Qt uses a QFontMetrics on Bold(font()) with horizontalAdvance and an identity scaler. Win32 selects bold_ into a DC, uses GetTextExtentPoint32W with `px`, and then restores and releases the DC.

Measuring with the bold font matters because the cards_ line is set in bold. Measuring with the regular font would come out too small. Probably the old constants should stay as minimum widths, so short text doesn't make columns shrink. That needs checking when I write Columns. The tally rows still come from `empty.tally.size()`, and now use `columns.tally`. A test for Columns can use a fake measurer. It should check that the grid has kHandSize + 3 entries, that each width is at least its measured text, and that the tally has two entries.